A notes folder may be shared by several workstations. Today, when a user reopens a saved note and prints it, the print writes the note's XML back under its name without checking. If another workstation saved over that file while the note was on screen, its work is silently lost. The print should notice that the file changed since it was opened and ask before writing over it, defaulting to "No". On "No" nothing is saved or printed, and the summary comes back with the name box free so the note can be saved under a new name. On "Sì" the file is overwritten as before.

Right now TWizardNIR::Esegui reopens a note through RiapriNotaNIR and keeps its NoteBase. The summary then shows that name disabled in edDesSave. When the print runs, StampaLow calls SaveXmlNirToFile on NoteBase plus ".xml" and writes the .ini next to it, unconditionally. Nothing records what the file held when the run took it, so a concurrent save from elsewhere cannot be detected. The text read at reopening is the Xml passed to Esegui. That is the natural reference point.

I'll keep a digest of the note's file, a TImprontaNota holding an "exists" flag and a SHA-256. At reopening it comes from the bytes read. A new note gets an empty one. The wizard carries it as FileAtteso and passes it to the print through TOpzioniStampa. The save delegates to a SalvaNotaNIR helper, which compares the digest against the file as it is on disk and asks the question when they differ. I'd rather pass a digest than a timestamp. Modification times on shared folders are unreliable, and the bytes are already in hand. After each successful save the digest has to follow the written text. Otherwise a second print in the same run would ask again about our own file.

When the user declines, the print must neither save nor produce pages. The result needs a distinct flag, NotaNonSalvata, because this outcome is neither an error nor a missing folder. The Esegui loop treats it like those cases and returns to the summary. There is one difference. If nothing was saved in this run, the old name must be dropped: NoteBase and BaseIniziale are cleared, FileAtteso is reset to "no file", and a one-shot FNomeDaRifare tells the summary to empty edDesSave and enable it. If this print already saved the note's XML, the old behaviour stays and the note goes back under its name. The default Stampa lambda now has to capture this so it can pass FileAtteso along. Whether SalvaNotaNIR handles the other-workstation-saving case needs a check on its side.

The edge cases come next. The file may be deleted meanwhile, and the digest's "exists" flag distinguishes that from unchanged. The file may be unreadable, and ImprontaSuDisco raises EKoError, which the print's existing error path should report. The user may type the same name again, and then the ordinary name checks apply. The new note has an empty expected digest, so writing it does not ask.

The test reopens a note and, just as the summary is about to proceed the first time, overwrites the file with other content. It runs twice. With "No" there must be exactly one question mentioning "modificato dopo l'apertura". The first result must be NotaNonSalvata and not Completata, and the name box must be disabled then enabled. The other workstation's bytes must stay intact, and a second print must save under the new name with its own XML. With "Sì" there is one print that completes, the box is never re-enabled, the original file holds the new XML, and no file appears under the new name.